Edits to the journal's record list are not captured as separate, named steps. Adding, inserting or deleting a record, or switching the journal between its normal and technical view, changes the data, but nothing ties that change to a single user action with a readable label. Network operations, level-file import and clipboard paste have the same gap. Each of these actions should become one step that names what was done in Russian, with the 1-based record number where that helps. The user should then see, and act on, whole actions rather than scattered internal changes.

Right now AppendJournalRecord picks the next back and fore names, calls AddRecord, marks the state changed and returns the new index. InsertJournalRecord goes through InsertRecordKeepingRefs. DeleteJournalRecord checks CanDeleteJournalRecord and then calls DeleteRecordKeepingRefs. SetTechMode replaces the journal with JournalInMode. Each of them edits AppState directly, so there is no boundary marking where one user action starts and ends. I plan to wrap each body in a RecordStep call that takes the state, a label and the work as a lambda, and returns whatever the work returns. The same wrapper goes around level import, clipboard paste, point rebuild, origin altitudes and network adjustment, so every action gets one consistent boundary.

For record actions the label comes from StepName together with a 1-based number. On append that is RecordCount() + 1, read before the add, which is the number the new record will get. On insert it is before + 1, and on delete it is record + 1. The append and insert lambdas declare their return type, Result<int32_t>, because one branch returns an Outcome refusal and another returns a value. I keep the guards that already exist outside the step: the last-record check in DeleteJournalRecord and the no-op return in SetTechMode when TechMode already matches. A refused delete or a switch that changes nothing should then leave no step behind.

Two edge cases need a look. Refusals raised inside the lambda, such as a failed AddRecord or an out-of-range import, probably should not leave an empty step, and RecordStep has to handle that. Paste can stop part way and return a warning while keeping what went in, so that step must still cover the partial result. Import can throw KorvadoError in the middle of its loop. Tests should check one step per action, the exact labels and numbers, and that refused or no-op calls add no step.